The daywheel calendar core both holds the calendar's data and settings and writes the classic table-based day pages: the day table, schedule, item rows, month grid and month list. With an HTML5 renderer now living beside it, the core is carrying one renderer's markup code that the other never uses. The classic page building should become its own renderer that reads what it needs from the core, leaving the core as the shared model. The classic output must stay byte-for-byte the same, since existing pages and golden files depend on it.

Right now DaywheelCore owns AppendDayTable, AppendScheduleTable, AppendItemRows, AppendItemCell, AppendMonthColumn, AppendWeekRows, AppendDayCell and the Get…HTML wrappers the tests call, such as GetItemRowsHTML, GetWeekRowsHTML, GetDayCellHTML, GetMonthListHTML, GetItemCellHTML and GetMonthLinkHTML. They reach straight into members: settings for colours and the prefix, collection for items, the private days_ index through days_.ItemsOn(*collection, day.DayNumber()), and IsThereRefPage for deciding whether a grid cell links. So the classic markup is woven into the model, and the HTML5 path has to live next to code it never calls.

I'll move these into a ClassicPages class under calendar/classic and give every function that reads state an explicit DaywheelCore& model parameter. AppendDayTable, AppendItemRows and AppendMonthColumn each bind a local const reference to model.settings, so the bodies barely change and the risk of shifting output stays low. AppendItemCell only formats text, so it stays a free-standing static, and GetItemCellHTML and GetMonthLinkHTML can be called as ClassicPages:: statics. I'm not doing free functions or a base "renderer" interface yet. A class gives the classic renderer one home and matches what the HTML5 side probably looks like. An abstract interface would be guessing at a shape before both renderers agree on one.

The cost is that the core has to show a little more. The item lookup is now a core call, model.ItemsOn(day), which wraps the days_ index and collection so the renderer doesn't touch days_ directly. IsThereRefPage must be reachable from outside. collection and settings are already used as public members by the tests. I'm passing the model as non-const for now, because I'm not sure every accessor it touches is const yet. That is worth checking later. The callers that build a day page inside the core or in VellDaywheel still need a look so they go through the renderer instead of the removed member functions.

One body does change. The day-cell link was assembled from the prefix, DateText{cell, "yyyymmdd"} and ".htm". I'm switching it to PageFile{prefix, cell}, which should produce the same file name the rest of the code uses for page files. The LinkCellUsesThePrefix test expects "cal19990305.htm", so any drift in PageFile shows up there at once. The month link test expects "cal19990214.htm" from a date with an hour part, which confirms the time of day is dropped.

The edge cases are the ones the tests already cover, and they must still hold once the calls go through the renderer. An empty day still gives the twelve-filler time cells plus the "No Items scheduled for this date." cell. An item running from 23:00 to 01:00 the next day is listed only on its first day. The week rows keep their blank-cell and row counts per month shape, including March 1999's closings. The month list is empty when the index is empty or the generation type is SINGLE_DAY, even though the index stays built until the next rebuild. A month list holding only its own month gives an empty table. The item cell still counts characters, not bytes, for its fillers.

In the test file I'll include the new header and construct a ClassicPages next to each DaywheelCore. Then I'll rewrite each call as classic.Method(core, …), or as a ClassicPages:: static for the item cell and month link. I'll keep every expected string untouched, because identical output is the whole point, and the golden-file comparisons elsewhere should keep passing unchanged.